When gpg is run through TPgpCipher::RunGpg, the buffers that take gpg's standard error and status output can be destroyed while the background pumps filling them are still running. This happens when the function exits early, for example on an exception. The captured text must stay valid for the whole life of the process runner.

RunGpg builds a TAppExec and then declares the errors and status strings after it. It hands references to those strings to exec.Collect, which fills them from background pumps. C++ destroys locals in reverse order of declaration, so the strings are destroyed before exec. The runner's destructor is what joins the pumps. Suppose the function leaves early, say because a wait after Collect throws. Then a pump can still be writing into a string that no longer exists. On the normal path the pumps have probably finished by the time of return, which is likely why this goes unnoticed.

The smallest fix is to declare the strings before exec, so they outlive it and its destructor's join. I'll add a comment so nobody moves them back. Making TAppExec own the buffers would also work, but it changes the interface for no gain. A test should force an exception after Collect, for instance by making the source stream throw. It should then check, under a sanitizer, that the pumps are joined without touching freed memory.